Opening a CSV or other table file today gives the user no way to say how it should be read. They cannot pick the columns, the units or the wafer diameter before the data is loaded. They want an Import dialog that comes up for each table file, that can be cancelled, and that offers the units and diameter from the previous import again.

The dialogs interface is the seam the main window uses for modal choices. At present it has file open and save and ChooseColor, so nothing can ask how a table should be imported. I am adding an ImportCsv entry that takes the parent, the file name and the raw text, and returns optional CsvImportOptions, with nothing meaning the user cancelled. Keeping the dialog behind this interface lets the fake dialogs in the tests answer with canned options or a cancel, without Qt modality.

StandardDialogs keeps the last accepted options in a member, lastCsv_. Only the units and diameter carry over into the next dialog, because columns belong to one file and must be detected again each time. The dialog's result is stored only when it is accepted, so a cancel leaves the remembered values as they were. Tests should check three things: a cancel opens nothing and is not reported as an error, the dialog is called once per import, and the chosen options reach ImportCsvText.